Writing an OBJ text file for a model whose faces sit in a single group, already in group-name order (for example after regrouping), does unneeded work. Today every export first builds a per-section face index or falls back to scanning all faces once per section. For large regrouped models this costs memory and time for nothing. Sorted models should be written in one pass, with output identical to what is produced today.

Right now `WriteObjText`, after the count lines, calls `BucketFaces` to build `FaceBuckets` whenever there are group names. If that allocation fails, each section scans every face itself, which is quadratic in practice. A regrouped Model has exactly one Group whose written faces are already ordered by `group_name_index`, so each section is one contiguous run of that array. I can check that ordering cheaply. I walk the faces, skip any that `IsWritten` rejects, and confirm that the indices never decrease. Then I emit each section with a single cursor shared across all `WriteSection` calls. The run ends at the first written face whose index differs from k. Sorting or bucketing in the general path would also work, but that needs memory. Handling only the already-sorted case costs nothing, and it leaves the existing path untouched for everything else.

The helper returns -1 when it has written nothing: more than one group, null groups or faces, or out-of-order faces. In that case the caller falls through to the current bucketing. It returns 0 or 1 for failure or success. The check has to run fully before any writing starts, so a partial output never precedes a fallback. Empty sections still get a `WriteSection` call with no faces, matching the other paths. Index values at or above `group_name_count` would stay unwritten, which probably matches the buckets too, but that needs a look. A test should compare sorted single-group output byte-for-byte against the bucketed output. It should include skipped faces and empty sections, plus an unsorted model that still falls back.